Full-size rendering through a displacement map is too slow on large pictures. Its 32-bit path works out every output pixel's source position, weights and blend one column at a time. Only the final four-neighbour blend uses SSE2. On machines with AVX2 we want the renderer to be clearly faster. Its output must stay byte-identical to the reference renderer for every map, size and thread count, including the edge cases at the picture borders. Callers should also be able to force the plain path, so the fast and plain results can be compared directly.

Today NarrowRow runs one loop per output column. It blends the two row displacements vx/vy with the column's fraction and divides by 3969. It scales the result through m_divW and m_divH, then splits sx and sy into a quotient and a remainder. It clamps the column and the row, builds the four weights, and finally calls the SSE2 BlendPixel or falls back to the scalar DivideBlendSum or BlendedByte. The blend is already partly vectorised. The coordinate work before it is all scalar, with several divisions and clamps per pixel, and that is where I expect the time to go.

My plan is a two-pass row for AVX2 machines. The first pass, LaneCoordinates, handles eight columns at a time. It gathers vx and vy at each cell's mx and mx+1, divides with lane versions of the invariant divisors, and writes two arrays: a 32-bit byte offset into the source, and a packed weight word holding 63-gx, gx, 63-gy and gy in its four bytes. The second pass, LaneRow, blends two pixels per step from those arrays. The column cells move into separate m_cellColumns and m_cellFractions vectors so they can be loaded directly as vectors.

I don't want to vectorise every clamp and the negative-remainder case. Instead I keep a single exact fallback by moving the body of the old loop into NarrowPixel, and any lane that is not plain is marked with offset -1. A lane is not plain when sx or sy is negative (taken from the sign of sx|sy), or when qx is above W-3, where the right neighbour or the 8-byte read would hit the limit. With both positions non-negative, the quotient and remainder are just an arithmetic shift by 6 and a mask with 63. Since qy is then non-negative, max(H-1-qy, 1) covers the row clamp. The lane path runs only when the 32-bit path already applies, when HasAvx2() is true, when the build defines WARPLET_AVX2_LANES, and when H times the stride is below 2^31, because the offsets are formed in 32 bits.

There are a few edge cases to get right. Columns past the last full group of eight get offset -1 and therefore take NarrowPixel. The blend writes 4 bytes per pixel, so the pair loop runs only while c + 2 < count. That way the second pixel's extra byte lands on a column that is written later, and the tail after the loop goes through NarrowPixel. The lane division must truncate toward zero exactly as InvariantDivisor does, because dx and dy can be negative. The prefetch three rows down should stay.

A few other things have to move. InvariantDivisor, DivideBlendSum, BlendSumQuotient and BlendPixel go into the shared lanes header that the render header will include, so that scalar and vector code share one definition. LargestMagnitude moves to the map module with a pointer-and-count signature. The divisor by 3969 becomes a member so it can be turned into lanes. RenderFullSize and the renderer gain a kernel argument that defaults to Widest, so existing callers are unchanged and Baseline forces the old path.

Tests need to cover both kernels. The existing random comparison should loop over both kernels and all thread counts. A new test should mix every kind of pixel within single rows: negative remainders, limited right neighbours, rows limited at the top and bottom, and runs of ordinary pixels. It should use widths around multiples of eight (9, 10, 16, 17, 23, 24, 25, plus 67) so the group boundaries and tail handling are exercised, and compare each result with the reference renderer.